During a game, pressing ESC while the playing panel has the keyboard focus does nothing, so the only way out is to go back to the options form first. ESC should end the program from the panel too, just as the Exit menu item does. Exiting has to close the panel and shut the sound down cleanly: stop playback, release every loaded sample, close the sound device and switch the PC speaker off. Otherwise a game can be left with no quick way out, or end with sound still running.

Today the Exit item, PM_10Exit, probably belongs only to the options form's own menu. A shortcut set on a QAction fires only when the widget that holds the action is in the active window, so once the panel is the active window the ESC binding is never seen. That is why nothing happens. The fix I want is to also add the same action to the panel window and keep its context at Qt::WindowShortcut. That way there is a single action with a single exit path. I prefer that over a separate keyPressEvent handler in PanelWindow, which would duplicate the exit logic and could drift from what the menu does. Probably the form has to receive the panel, so that it can attach the action when it is created.

Triggering the action has to hide the panel and run the sound shutdown in a fixed order. First Stop. Then Free for each sample in load order: Beep, Start, Turn, Disc, Win, Miss1, Miss2, Over, End. Then Close. Last, a write of 0x00 to the speaker port so it does not stay on. I still need to check that the shutdown does not run twice if the form's own close later repeats it.

The test should load the panel pictures and build the panel and the form together, picking the first sound and system entries and starting play. It then checks three things: that the panel's actions contain PM_10Exit, that the action's context is a window shortcut, and that after a trigger the panel is hidden. It records only the sound calls made after the trigger and compares them with the exact sequence above. It also checks that the last port write is 0x00.